BBR currently draws randomness through its own callback type, seeded privately from the OS. The transport should use one shared random generator abstraction everywhere. The BBR tests must keep pinning BBR's first gain-cycle phase deterministically, supplying a fixed generator in that form.

The test helper `fixed` returns a `RandomSource` lambda that always yields the same 64-bit value. `BbrConfig` and `Bbr` now take a `std::shared_ptr<Rng>` instead, and `RandomSource` disappears from the header. So the helper no longer compiles, and the tests need a small `Rng` subclass. That subclass only overrides `fill`, which suggests the generator's derived draws such as `next_u64` and `below` are built from filled bytes. I write the value big-endian into each 8-byte group and repeat it for longer requests. That way a 64-bit draw probably reassembles to exactly `value`, but I still need to confirm `next_u64`'s byte order.

`enter_probe_bw` now calls `rng_->below(7)`. The old `uniform_below` rejected values at or above a limit and drew again. If `below` does the same, a fixed value in the rejected range would spin forever. The chosen test values must stay acceptable, and I need to check how `below` computes its bound. The tests should keep pinning which `cycle_offset_` follows a given value, including that offset 0 stays 0 and never lands on the draining phase.